Reading a large block of native 4-byte floats from a data file is slower than it needs to be. The whole request is read in one go, then walked again for byte swapping, then again to replace values in the file's undefined band with the grid's undefined value. For big grids each pass misses cache. Reads should be faster and return the same values, errors and return codes as now.

Today, in the plain float branch of omread, preadall fills all of gr with nb bytes in one call. If cpfi->bswap is set, ombswp then walks the whole buffer, and after that undband walks it a third time. undband loops with a branch and only writes when gr[i] lies strictly between cpfi->ulow and cpfi->uhi. For large n the buffer is far bigger than cache, so the swap and the band pass each pull everything back from memory. I'll read in fixed chunks of floats, 32768 per chunk. Each chunk is read, swapped if needed, and band-mapped while it is still in cache, and the branch then returns 0 straight away so the final undband is skipped. A short read of any chunk still goes through readerr(n, pos), so the error report stays the same. The offset for chunk i is bpos plus i*4, and the byte counts are computed in int64_t so large offsets do not overflow.

To speed up the band pass itself, I'll move it into a helper that always stores, picking u or v with a select and no branch, and compile it at O3 so it vectorizes. The comparisons stay strict, so results match the old undband, including for NaN, which fails both tests and is kept. undband keeps its signature and becomes a thin wrapper, so the ieee2flt path and other callers probably behave as before, though they still need a look. Tests should compare outputs before and after for n below one chunk, exactly one chunk, and one more than a chunk, with bswap both on and off, values exactly at lo and hi, and a read that comes up short in a later chunk.